The notice-dialog tests feed the program data it would never see in practice. They write the user's Config.dat as UTF-8 text, while real files from the old client are GBK, so the font test passes only as long as the reader is lenient. They also press the font bar's bold and italic buttons by calling handler methods directly rather than clicking the buttons. And the horn test hard-codes the escape text for one emotion. The tests should write files in the real encoding, drive the real controls, and compute the expected emotion code the way the dialog does.

Right now the test that checks a font change is stored under the dialog's key writes "[Font]\r\nChat=宋体,9,0,0,0,0" into Users/700/Config.dat as a plain UTF-8 literal. It then expects `fonts.RoomNotice` and the stored `RoomNotice` entry to read back as "宋体,9,0,1,0,0". The files this code has to deal with are GBK, and the readers are probably being made strict about that. If so, a UTF-8 fixture would turn 宋体 into garbage, or the test would only pass by accident. So I want the fixture encoded with the project's GBK encoder from Gbk.h, the same way the Reply.dat fixture in the reply tests is being encoded. The expected strings stay Unicode, because that is what the program holds once it has decoded the file.

The test presses bold and italic by calling `frmFont->btnBoldClick()` and `btnItalicClick()`. That skips the signal connection, so a button that is never wired up would still pass. I'll call `btnBold->click()` and `btnItalic->click()` on the font frame's buttons instead. The frame probably has to expose those buttons as members for this to work. The QToolButton include showing up elsewhere suggests they are tool buttons. The check that a user with no Config.dat gets no file created still holds, and that is the edge case I keep. The other dialogs' fonts staying at the default also still holds.

In the emotion test, the literal "\\e105" ties the test to one spelling of the escape. I'll insert "5.gif" and build the expected tail from `EmotionCode(5, false)` followed by "</FONT>". That way the test checks that the dialog uses the shared encoder, not that a string happens to match. I'm not sure whether the `false` flag covers every case the horn dialog can produce, so I'll check that against the dialog's send path.

Together the tests should pin down three things. A GBK Config.dat is decoded and updated correctly. Real button clicks reach the font logic. The horn's sent HTML ends with the same code the encoder produces.